The checkbox repaints every time its checked value is set, even when the value does not change. Other controls now repaint only on a real change. Setting the same value should not trigger a redraw. Captions are the exception: setting one must always take effect.

Right now TZvCheckBox::SetChecked maps the bool to cbChecked or cbUnchecked, calls SetState, and then always calls Invalidate. Assigning the value it already has still costs a repaint. Other controls, like the grid button in its plain setters through its Store helper, now repaint only on a change, so the checkbox should behave the same way. I compute the target TCheckBoxState first and return early when it equals FState. Otherwise I call SetState and then Invalidate as before. I keep SetState as the one path that writes the state rather than writing FState directly, because SetState probably does more than store the field. I still need to check whether SetState already repaints or fires a change event.

I don't add the same guard to SetCaption. The caption starts as the class name while the window text is empty, so a guard comparing against FCaption could skip a write that is really needed. I write a comment there saying so. A grayed state is a trap: if FState is cbGrayed, SetChecked(false) must still move it to cbUnchecked. The comparison is against the full target state, so that case works. Tests should pin down three things. Setting the same checked value twice causes no extra invalidation. Switching from grayed to either value works. Setting a caption equal to the class name still updates the window text.